When a step turns finite input into a non-finite result through overflow, the error text is the same one given for bad input: "all values must be finite (no NaN/Inf)". Users can't tell whether their data was bad or the computation overflowed. These two cases should get different messages.

Today two different failures end in the same DomainViolation text. One is an input check that rejects NaN or Inf. The other is the output check after a step, for example in evolve_alternating, the complex triple jump, Magnus lockstep, phi_action_into and ETDRK4 integrate. The output check fires when finite values overflow to inf. Because both use the same text, a caller reading the error can't tell which one happened. I'm keeping the input message as it is. Result-side failures get a separate text: "the result is not finite (overflow from finite input)". The value still carries the first non-finite entry.

Callers probably match on the input text, so I leave it alone rather than rewording it. Building the input error in one shared place, as evolve_unit_heat_f32 does with non_finite_input, keeps that text consistent. Every header comment that spells out the overflow message needs updating to the new wording. The presampled adjoint comment should point to backward_sweep's message rather than quoting it. The tests should pin the exact new text in each overflow case, for example 1e308 inputs and the 1e-320 lumped masses. They should also check that error().a is still non-finite, and that the destination or state is untouched on failure.